When several devices are updated in one batch and fewer transfers are allowed at a time than there are devices, the rows for devices that have not started yet give no sign that they are queued. They look idle or stalled, so the user cannot tell whether the update is coming. Such a device's row should say it is waiting its turn. It should begin as soon as a slot frees up, including when an earlier device's transfer fails by timing out. Every device in the batch should still finish and report its own result.

The GUI update path starts one uploader per selected device when update_firmware_clicked runs, and the rows then show "Online, updating N%", failure text, or plain "Online" on success. Nothing limits how many transfers run together, so there is no waiting state to show. I want the GUI to own a shared pool, exposed as upload_pool, that hands out transfer slots. A device that can't get a slot right away stays queued, and its Status cell reads "Online, waiting" until a slot frees up.

The GUI already has per-upload knobs like upload_resend_ms and upload_timeout_ms, so a pool the test can swap in fits that pattern. Making it a shared_ptr probably lets it be shared beyond one window. I'll construct it with two arguments. What the second one means depends on how the pool is designed, so I need to settle that and confirm the test's (1, 1) gives exactly one transfer slot. The slot has to be released whenever an uploader ends, on failure and timeout as well as success. Otherwise queued devices hang forever. I also need the queued device's uploader to count as alive, so the d2->uploader checks still work, and I need to check what happens if a queued device is deselected or removed.

The test needs to pin down exactly that. It uses two servers, with the first one going silent from block 2 so it holds its slot until timeout. Right after the click, W1 shows "updating 0%" and W2 shows "waiting". W1 then ends with "update failed: timeout". After that W2 runs to completion, with update_ok set, the server holding the exact built image, and the status back to "Online". Short resend and timeout values keep the test quick.